On the command line, a command that meets a controller which does not answer carries on one-way. Every further exchange waits out its own answer time and reports its own fault, so a dead link produces a long run of waits and repeated messages before the command finally fails. Ctrl+C cannot end such a wait cleanly. Giving a module address does not resynchronise the link, and a trace file whose name has non-ASCII characters may not be written. The command line should stop and fail at the first fault, respond to an interrupt, resynchronise on a given address, and accept such trace names.

At present `ApplyOptions` merely stores the options, the module address and X address among them. `RunCommands` calls `SwitchTunnelling` and each `call.command->run` directly. `session.progress` points at a `LinkFaultProgress` that wraps the terminal. Each command clears `session.link.faultReported` beforehand, and a command counts as failed if it returns false or if the flag is set afterwards. That gives the right exit status, but only once the command has run to its end. A multi-step command therefore keeps sending requests after the first fault, and each one waits out the answer time and reports again. Nothing consults the user either, so an interrupt has no clean path into a wait.

The link state now carries `haltOnFault`. I set it to true in `ApplyOptions`, so the link sends no further request once a fault has been reported, and the command fails at its next exchange. The alternative the code suggests is to check `faultReported` inside every command's loop. That spreads the same test over every command and misses loops I forget. Halting at the exchange level covers all commands at once and leaves the window's one-way behaviour untouched, because only the command line sets the flag. The comment by the fault check in `RunCommands` already says that the window goes on one-way, and that stays true.

For stopping, I don't extend `LinkFaultProgress`. The command line becomes an `OperationRunner` like the window's, and both the tunnel switch and each command go through `runner.runNow` and `RunGuarded`. Its `stopRequested` returns true when the runner itself has asked to stop or when `InterruptRequested()` reports Ctrl+C. `WaitForByte` now checks `stopRequested` and returns `Stopped`. `SendCorvanFrame` stays quiet in that case, so an interrupted wait ends without a misleading "No answer" message. I still need to confirm that `RunGuarded` installs the runner as `session.progress` for the duration and forwards keep-alive and stage reports to the terminal, since the separate progress object goes away. The title passed to `runNow` is unused here because the terminal shows the stages the operation reports itself.

There are some edge cases. A command may queue a command word, as window pages do with "ECReadAll". The command line has no queue, so `queueCommand` tells the user that the word runs only in the window, rather than dropping it silently. The per-command fault flag is still cleared before each command and checked inside the guarded lambda, so one command's fault does not fail the next. A given module address now also calls `ResetFrameToggle`, because every entry of the address field resynchronises the link, and the command line should behave the same. `WriteTrace` opens the file through `PathFromUtf8`, so a UTF-8 name reaches the file system intact. `StandardErrorIsTerminal` is now called as a free function; I probably need to check that the platform header provides it.

The includes change with this. `LinkFaultProgress.h` gives way to the interrupt header, the platform header and the exchange header. `RunCommands` gains the runner parameter, and `RunCli` builds the runner from the session and the terminal. The runner's class declaration and any interrupt-handler installation live elsewhere and need checking.

Tests should pin down several things. A command run against a silent controller should fail after a single fault message, without waiting out further exchanges. A stop requested during a wait should end it early with no message, in the way the new monitor test checks it. The module-address option should reset the frame toggle. A trace file with a non-ASCII name should be written. A queued command word should produce the "only run by the window" notice.